options.cpp describes itself as holding the option loop, the run in its fixed order, and the folding of the last access value into an exit status. Its functions all carry a driver_ prefix. That makes it hard to tell what belongs to option handling and what belongs to running a script. The run and the status folding should live with the driver. The option loop and the number parser for -s should be named for the options file they sit in. Behaviour must not change. The tests of the -s number parsing should keep checking exactly the same cases under the parser's own name.

Today options.cpp holds four things: the option loop (driver_options), the base-0 strtol clamped to 32 bits that -s uses (driver_strtol32), driver_fold_status, and driver_run. driver_run sets up the pool, the input stream, the items and output, calls yyparse, and folds ev into an exit status. Only the first two are about options. The header lists all four under driver/options.cpp. So "driver_" tells a reader nothing about where a function lives.

I'm splitting the file along that line. driver_run and driver_fold_status move to a driver.cpp of their own and keep their names, since they really are the driver. The header gets a matching section for them. The option functions are renamed options_read and options_strtol32, and the file's opening comment shrinks to say it holds the option loop and the number -s takes. I could keep the driver_ names and just move code. But then the prefix would keep pointing at the wrong file, which is the confusion I'm removing. The one call site inside the option loop, where poolsize is set from the argument after -s, has to use the new name. Whatever calls driver_options today, probably main, needs updating to options_read, and I still need to check which sources the build lists so driver.cpp gets compiled.

The parser's behaviour is untouched, so its tests should change in name only. The existing cases already cover the edges I care about: hex and octal prefixes; trailing junk ("1k" gives 1); leading whitespace including tab and newline; signs, including "- 5" giving 0; clamping at both ends, with -2147483648 kept and 2147483648 clamped; "0x" and "0xg" giving 0; "08" giving 0 and "0789" giving 7 as octal stops; and "0b101" giving 0, since -s never took a binary prefix. I'll switch every call in the PoolSizeOption test to options_strtol32 and leave every expected value alone.

The folding-table test for driver_fold_status keeps its name and should pass unchanged once driver.cpp is linked into the test binary. That is a build detail I still need to confirm.